A batch line currently keeps its words and its parse error in two separate fields, so either could be filled, or neither. The error-out-parameter style is also used in the page-script helpers. Each line should hold a single result that is either its words or its error, with the batch runner and the tests updated to match.

Today readBatchLines builds a BatchLine field by field. It sets number, then moves the words out of splitShellWords, or else stores words.error() in a separate error string. runShotBatch works out the failure by checking that error string for emptiness. If it is empty, it parses and captures, then checks emptiness again. Nothing enforces that exactly one of words or error is set. The page-script helpers (applyStyle, runUserScript, elementBox) work the same way, returning bool or an optional and writing a QString* out-parameter. The code already has Result<T>, so I let BatchLine hold the Result<QStringList> straight from splitShellWords. I use that instead of a variant or a flag.

The loop then becomes a small runBatchLine that chains the Result values. applyStyle and runUserScript return Result<void>, and elementBox returns Result<QRectF>. A failedStep helper keeps the timed-out-or-url wording the same. The test must now dereference words and read the parse error through words.error().